When an analysis file fails to parse, the JSON parser just returns false and discards jsoncpp's message. A tool that inspects such a file should be able to show the user why it is not JSON. Existing callers must keep working unchanged.

Today ParseJsonText builds a CharReader with comments collected and fills a local errors string that nobody reads. If jsoncpp throws, for example past its nesting limit, it catches the exception and returns false, which loses its text too. The inspect command in zep-submit needs that text, because the dialog quietly goes on with an empty scene and the person inspecting the file wants to know the reason. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers compile as they are. I prefer this to changing the return type, which would touch every caller.

Inside the function I'll keep a local message and a parsed flag. On a throw I'll copy the exception's what() into message. I'll write to *errors only when parsing failed and the pointer is non-null, so a successful parse never touches the caller's string. Tests should check three things. Malformed text gives false and a non-empty message. Text nested too deep gives false and carries the exception's text. A null pointer still works.